When a .gltf file is opened but its .bin buffer is missing, Quorvel only reports that it could not read mesh data, and the user gets no hint that one file is absent. A model whose vertex positions include an infinite or not-a-number value is accepted. It then has no bounds to frame or export. Both cases should be refused with a message the user can act on: name the missing file in the first case, and in the second say the positions are not finite and the model should be re-exported. The window and the batch job should give the same text.

Today `loadModelForDocument` refuses any model that fails `hasVertexData` with `modelLoadErrorText`. The test for it only checks two message prefixes, for `empty.obj` and `none.glb`. A glTF whose buffer file is gone also ends up with no vertex data, so it gets the same generic text. A model that reads fine but holds an infinite coordinate passes `hasVertexData`, is kept, and only goes wrong later when something tries to frame or export it.

For the missing companion, I look for it only after the load has already come back without vertex data. If a buffer or material file is missing, that is the likelier cause and the one the user can fix, so the message becomes "Missing file: " followed by the name. If nothing is missing, it falls back to `modelLoadErrorText`. For the finiteness check I add `Models::hasFinitePositions` and call it in the document loader on both paths, the FBX branch and the general one. I put it there rather than inside the glTF reader because every format and both front ends pass through this function. That is how the batch job, and its own test, end up with the same wording as the window. I give the message its own function, `nonFinitePositionsText`, so the batch test can compare against it without copying the string.

In this test file, the document-loading test becomes a table of refused files. Each row gets an exact expected error, and for each one I check three things: the error matches in full, the returned model has no meshes, and the log contains the error. `LogCapture` moves inside the loop so each row's log is separate. The `empty.obj` row now compares against `modelLoadErrorText` in full. That is probably right because an empty OBJ has no companion to report, but it is worth confirming that the companion lookup finds nothing for it. The `box.gltf` row writes the glTF text that points at `box0.bin` and never writes the bin. The expected text is exactly "Missing file: box0.bin", which only holds if the lookup reports the name as the file spells it. `far.glb` is one mesh with only a POSITION accessor and no indices, with infinity in one x coordinate. The test needs `<limits>` for that infinity.

Since positions are now read and judged after load, I also want the loader's table to cover reading from a strided buffer. I add a case where POSITION and NORMAL share one view with a stride of 24 and the normal accessor starts at byte offset 12. The test then checks the decoded positions and normals exactly, so a wrong stride or offset would show up as mixed-up values. I chose values that differ between the two attributes for that reason.

To let a row check what was read, the case struct gets an optional `check` callback that defaults to null. The existing aggregate initialisers keep compiling, and the loop calls the callback only when it is set. `ASSERT_EQ` inside the lambda only returns from the lambda, which is fine because nothing after it depends on the mesh being there.

Outside this file, the header comments need to describe the new refusals. The batch test needs sample writers for the bin-less glTF and the infinite-position GLB, and it should check that no output file is written for either. The implementation of `hasFinitePositions` and of the companion lookup still needs a look for edge cases: meshes with no positions at all, NaN as well as infinity, and a .gltf that names several missing files, where the first one is reported.